When a key's frame breaks off part-way because a write fails, the keypad port refuses further keys until tkw_init opens it again. The keypad emulator on that line still holds the frame's first bytes, though. After reopening, the next key's bytes are read as the rest of the old frame, so a wrong key reaches the terminal and the keys after it are misread. Reopening the port on the line where the frame was torn should first complete that frame, with its pause, so every later key arrives as itself.

Today `write_frame` sends a frame one byte per write, then pauses for the key. If a write fails at any byte after the first, it calls `stop_writes` on the port, and every later key fails with port_io until the port is opened again. Nothing records what was left unsent. The existing test `AFrameTornByAFailingWriteStopsThePortUntilItIsOpenedAgain` shows the trouble: after the tear the line has 0x0E, 0x2B, and after reopening the next Esc just appends 0x0E. The emulator reads that as the end of the old frame, not as an Esc, and every frame after that is out of step.

The fix is to remember what the line is owed: the port number, the unsent rest of the frame, and the key's pause. When the keypad port is opened again on that same line, those bytes go out first, followed by the pause, before any new key. I'm not putting this in the serial port wrapper. The port deals in bytes, while the pause and the idea of a frame belong to the key routines. So the record is an optional `TornFrame` owned by `TerminalLink`, and `Keypad` carries a reference to it alongside the port and clock. Retrying the rest right away after the failure isn't an option, because the line has just failed. Dropping the rest would leave the emulator holding half a frame, and we can't clear that from here.

`write_frame` gets a `begun` flag so the same loop can send either a fresh frame or the rest of a torn one. A failure at index 0 of a fresh frame still tears nothing, since the emulator got no bytes. That is the test row where the failure hits the first byte: only the later Esc goes out. When finishing a torn rest, though, a failure even at its first byte still means a torn frame. In that case I store what remains, stop writes again, and rethrow. `finish_torn_frame` takes the owed record out before writing, so a failure stores the new remainder cleanly.

The call belongs in `init_com_m1cd`, right after the keypad port is opened and its buffers cleared. That function promises never to throw, so a failure there is caught. The port's writes stay stopped, the remainder stays owed, and the opened bit in the result is still reported. The header comment for init, the `press` comment and the `TKW_ERROR_PORT_IO` text in the C header all need to say that reopening sends the rest of the broken key first.

Edge cases matter here. Arrows have five-byte extended frames, so a tear can come before the second, third or last byte, and the owed pause is the arrow's longer one. A plain key can tear before its second or third byte. If tkw_init opens a different line, nothing should be written there, and the record must be kept rather than dropped, so that reopening the original line later still finishes it. Checking the stored port number against `comm_port()` handles this.

The tests should pin down the exact bytes on the line and the strokes the emulator sees for each tear position, using a table over the primitives. They should check that finishing happens only on the torn line, and that a rest which can't be sent stays owed across a failed reopen. Once the line recovers, a reopen should complete the frame, giving two Escs. The existing test changes from `open_ports` to a real tkw_init, and now expects the rest plus the next full frame.